With a retained backing, each frame the director draws on iOS stalls: the previous frame is copied forward at present, and the copy waits for the GL to finish rasterising while the update runs. The director's frames should avoid this wait and skip the copy entirely when its clear covers the whole buffer, while still matching the picture drawn whole each frame.

Today drawScene calls setCurrentContext on every frame, even when the view's context is already current. It then runs the scheduler update and clears. A retained backing carries the presented frame into the next buffer by a draw on the GL's side. llvmpipe finishes the frame before that draw, so doing the carry at present, or again on a fresh make-current, makes the CPU wait for rasterisation that could overlap the update. The context is gaining a frame-start hook that does the carry late. It can also drop the carry when the coming clear covers the colour buffer, meaning no scissor, a full write mask and no rasterizer discard.

So in drawScene I only make the context current when it is not already current, because making it current again carries the pending frame at once. I call beginFrame(true) after the update and right before glClear, since the director clears colour next. If the clear is clipped, the frame is still carried. Tests should mix frames drawn by hand with director frames: a clipped clear, a full clear in step 0's colour, and two director frames in a row. Every frame should equal the picture drawn whole, across formats, with and without multisampling and with kept frames.